vyr prints to standard output and standard error through scattered printf calls. Text that comes from a device, such as a port name or product string, is printed as it is, control characters included. Errors are formatted privately in one file. Output should be shown safely and consistently, go through one path, and let the program end cleanly with the right exit code.

Right now the result header pulls in nlohmann/json itself and defines the Json alias. print_error is a file-local helper that writes "vyr: TARGET: text (reason)" straight to stderr with fprintf. print_results uses printf and fflushes stdout itself. I want one output module to own all of this: the Json alias, json_text, write_out, visible_text, print_error_line and finish_output. So this header includes output.h instead of the json header. print_error becomes public so other commands can report a Result the same way. It now builds only "TARGET: text (reason)" and leaves the "vyr: " prefix to print_error_line. I should check that the prefix still appears exactly once.

print_results no longer flushes; finish_output does that in main, and it also handles the parse-error path and a new catch for std::exception. I'll update the comment to say so. The scan command's local write_out goes away in favour of the shared one. Tests should pin down three things. Control characters in targets, field values and port descriptions must come out visible. Error lines must keep their exact format. A closed stdout must still end the run quietly with the right exit code.